The mouse's settings block carries the primary screen's size at bytes 60–63, but the program only writes whatever size it was last given. Before it is told one, that is zero. So a write made with no display to ask overwrites the size the mouse already holds with zeros. The program should tell the mouse the primary screen's size and tell it again when the display changes. Without a size, a write should keep the size stored in that slot, and if that size cannot be read, nothing should be written. Separately, when reading the mouse's settings fails, the panels should still show the state the program holds.

Today `CVendrakeMouseDevice` keeps `screenWidth_` and `screenHeight_` as plain `uint16_t` fields that start at zero. `SetScreenSize(width, height)` assigns them. `WriteSettingsBlock` copies them into the `SettingsSource` and builds the block before it checks the channel. Nothing tells a caller apart from "no size known" and "size 0 x 0". Any write that happens without a prior call therefore zeroes bytes 60–63 in the mouse. The main window probably needs to feed the size in at start-up and on `kMsgDisplayChange`, through a `PrimaryScreenSize()` on the window chrome, but that alone does not cover the case where no display can be asked.

I want the absence of a size to be explicit. I'll add a `ScreenSize` struct in the settings header, with `screenSizeOf` to decode the four little-endian bytes. `SettingsSource` gets a single `screen` field, and `SetScreenSize` takes a `std::optional<ScreenSize>`. I could instead treat 0 x 0 as a sentinel for "unknown", but that would give a real value a hidden meaning and keep the bug easy to reintroduce. When the optional is empty, `ScreenSizeFor(slot)` reads the four bytes at `settingsAddress(slot) + kScreenWidth` and writes them back unchanged. I only need those four bytes, so I won't read the whole block. If that read fails, the function returns nothing and the write returns `kNotDone` before opening a session. Writing zeros as a fallback would be exactly the damage I'm trying to stop. To get that order, the block is now built after the open and online check, and the size read comes before `Session`.

The size is set from the user-interface thread and read by writes that may run elsewhere. So `screen_` sits behind a `screenLock_` mutex, and I hold the lock only while copying the optional, never across the device read.

`ReadSettingsFromDevice` currently calls `RefreshState` only when `ReadDeviceState` succeeds. So after a failed read the panels are never refreshed. The failed read must still change nothing, but the view should show what the program already holds. It now calls `RefreshState` unconditionally. The keyboard gets the same guarantee, and a shared `ShownStates` test view counts the refreshes.

In the mouse tests, the existing call moves to `mouse::ScreenSize{1920, 1080}`. A new test stores 2560 x 1440 (00 0A A0 05) at bytes 60–63, passes `std::nullopt`, and pins the exact wire. First comes a 4-byte read at 60, then begin session, a 56-byte write at 0, a 10-byte write at 56, and end session. The stored block must equal the profile block with those bytes kept. Then a status fault on command 5 must make the write fail, leaving only the read packet on the wire. `AFailedStateReadChangesNothing` additionally checks that `ReadSettingsFromDevice` shows the state once even though the read fails.